The spectrum behind the EQ plot is drawn in the editor's accent colour, and so are the band curve and nodes. The input spectrum's fill and line, with its halo, compete with the bands for attention. The spectrum should recede: a quiet fill with a faint edge in a colour of its own, so the curve and nodes stand out clearly above it.

Right now SpectrumPicture takes the accent in paintBackground, fillUnderTrace, filledBackdrop and paintTrace. It keeps a cached backdrop image together with backdropAccent, the accent it was drawn in, so the fill gradient can be redrawn when the accent changes. The trace is painted twice: a 2.5-pixel halo in the accent at low alpha, then a 1.2-pixel line over it. I'll give the input spectrum a fixed colour, a slate, kept next to the other skin colours, and drop the accent parameter all the way through. That lets backdropAccent go, and the backdrop then only needs rebuilding when its pixel size changes. I'll also remove the halo and thin the line to 1.0, which is the "faint edge". reachOf has to use half the line thickness in place of half the halo, or the repaint rectangles will be wrong. DisplayScene's calls need to stop passing the accent.

In the tests, the check that nothing spills past 20 kHz currently counts any non-background pixel. It should count only bluish pixels instead. With the accent gone from the spectrum, the remaining accent-coloured pixels should belong to the bands' nodes and curve. The fill's blueness should still be visible inside the plot.